When a recording's frame stamps run backwards (each stamp lower than the one before), the converter should not read the gaps as missing frames or derive a nonsense rate from them. It should fall back to 25 fps, write all 50 frames and report 0 dropped, so that the AVI keeps the right length and timing.

The remuxer works out the frame rate from stamp spacing and fills gaps with empty chunks as drops, which is what DroppedFramesBecomeEmptyChunks checks. I still need to check how it handles a negative delta. Probably it subtracts unsigned stamps, so a step of minus 33 ms wraps to a huge gap and turns into a flood of invented drops, or it feeds a bad interval into the rate estimate. The fix is to treat stamps that go backwards as not fitting at all and fall back to the default rate with no drop accounting. Trying to re-sort or take absolute deltas would be guessing at intent.

For the test I build the H264 fixture frames with stamps set to 100000 - i*33, so they fall strictly. It checks exit code 0, that the output contains "50 frames written, 0 skipped, 0 dropped", and that the probe gives r_frame_rate 25/1 and nb_frames 50. Backwards stamps with equal spacing matter here because a check on magnitude alone would accept the 33 ms spacing.